The engine processor class exposes the audio-watchdog state directly on its own public surface. Restart text, restart count, whether a restart is pending, the test clock hook and the restart call all sit there, next to unrelated concerns. The settings-file state is exposed the same way. The class already reaches most concerns through per-unit accessors, so these loose members make it harder to read and to change. The watchdog and the settings file should each be reached as a unit of their own, like the others. Tests and the editor glue should read watchdog state through that unit, with behaviour unchanged.

Today the processor owns the watchdog bookkeeping itself. There is an atomic restart count, an atomic pending flag, a replaceable millisecond clock and restartAudioDevice. The public members getAudioRestartText, getAudioRestartCount, isWatchdogRestartPending and setWatchdogClockForTesting sit on the processor's interface. The timer tick compares the time since the last audio callback against a threshold. In the lifecycle test, 1999 ms after the callback there is no request and at 2000 ms there is one. A tick while a request is pending asks nothing more, and each completed restart bumps the count and the text. The header pulls in thread and mutex for this. The settings dirty flag, path and save count are exposed the same way.

I want the watchdog as its own unit under engine, owned by the processor as a member. It will be reached through audioWatchdog(), with const and non-const overloads, the same pattern the class already uses for sessionTransport(), studioBridge() and stuckNoteTable(). Forwarding wrappers that keep the old names would leave the interface just as wide, so I drop the old members instead. The settings file follows the same pattern through a settings store unit and settingsStore().

The call sites move with it. The lifecycle tests, the harnesses that set the watchdog clock to a fixed 1000.0, and the editor-engine forwarder for the restart text all go through audioWatchdog(). The MIDI and bridge tests use settingsStore() for the dirty flag and save count. Once the watchdog owns the restart threading, the thread and mutex includes can probably leave the processor header, but I still need to check nothing else in the processor relies on them.

The behaviour has to stay exactly as it is. The tests keep the same timings and texts: "Audio: no restart", "Audio: restarted 1", a count of 2 after a second request, no request once a callback renews the time, and none after releaseResources even 10000 ms later. The shutdown case matters most. A restart is posted, then the processor is destroyed, and the posted call must find no processor and do nothing. With the state now inside a member, I need to confirm the posted call still checks for a live owner and not a dangling watchdog reference. That test should keep pumping messages after the reset and end cleanly.